Saving a screenshot as PNG writes straight to the target name, so a failed or interrupted save can leave a truncated or broken image where a good one used to be. PNG saves should replace the file only once the whole image is written, as other saves in the engine now do.

Today the PNG wrapper's only encoding call is a file-writing call that hands the path to lodepng_encode_file. lodepng writes the target name itself, so the caller has no say in how the bytes reach disk. If the write fails partway, the old file is already gone or truncated. The config, GIF and cart-install paths are moving to a write-to-temporary-then-rename helper, and PNG cannot use it while lodepng owns the file handle.

So I'm swapping the file variant for one that encodes into memory through lodepng_encode_memory. It sets *out to null and *outsize to 0 first, so callers can always free the result even on failure. That makes tarq_save_png encode, pass the buffer to tarq_replace_file, report TARQ_PNG_NOT_WRITTEN when the replace fails, and free the buffer either way. The header declaration changes to match, and any other caller of the old name probably needs a look. A test should check that a failed write leaves an existing PNG untouched, and that an encode error returns nonzero without leaking memory.